The fuzz harnesses that drive the linker each keep their own copy of the rules for when a link outcome counts as a finding. Those rules are: a bad exit status, a leftover temporary file, an image left behind by a failed link, a silent failure, and an image that does not load. The copies have already drifted apart. In the assembler harness, a failed link that prints nothing is never reported. The rules should be checked one way in every harness, so findings stay consistent.

In this object-file harness, each link outcome is checked inline. It flags exit statuses other than 0 and 1, and a leftover image.tmp. For status 1 it flags a leftover image or an empty err and then continues. Otherwise it calls zqfuzz::ImageLoads with the generation taken from object.firstGeneration(). The assembler harness repeats most of this but skips the empty-err check, and both files define their own Exists. I'm moving all of it into the shared fuzz library as one function. It takes the status, err, image path and generation, and returns the first fault's text, or an empty string when nothing is wrong. It absorbs ImageLoads, and Exists moves there as well, since the assembler harness still needs it for its object check. Returning a string rather than calling Finding lets each harness attach its own context. Here I fold err and then the object text, under a "--- object:" marker, into context once, so every message carries them. The refused-object check stays local, because it depends on the reader's error. It must run before the shared check and no longer relies on a continue.

One subtlety is that the shared function returns on the first fault, so a link with two faults now reports only one. That is probably acceptable, since Finding flags the input anyway. The library needs a compile check, and both harnesses should be exercised on a failing link and on a successful one.